The placement tests for AttentionPlace demand that the chosen frame cover the interesting patch to the exact pixel. But the place is picked on the attention map's coarse grid of cells and then mapped back onto the picture. A correct choice can therefore miss the patch by a few pixels, always less than one cell. This matters more now that window scoring is being retuned: boundary cuts, a stronger cut weight, and a pull toward the upper third. The tests should accept any frame that falls short by less than one cell, and keep the exact-place checks unchanged.

Three tests check coverage today. FindsTheInterestingRegion requires QRect(place, c.Frame) to contain c.Covered. FileAndWindowGiveTheSamePlaceEveryTime requires the frame to contain the mapped patch. LargeJpegIsDecodedReduced requires place.y() <= 7000 and place.y() + frame.height() >= 8000. AttentionPlace scores windows measured in whole cells and maps the winning window's cell position back onto the picture linearly. Only the first and last windows land exactly on the picture's first and last places. Anywhere in between, the frame can sit up to almost a cell away from where the pixels alone would put it. With the new edge cut (the lesser interest of the two cells across each boundary, kEdgeCutWeight doubled to 8) and the upper-third pull, windows probably settle tight against a subject's outline more often. That is exactly where a sub-cell shortfall breaks a pixel-exact check.

I want one tolerance, defined once and tied to how the map is built, not a fixed pixel slack per test. The size of a cell follows from the picture: its longer side divided by kAttentionMapSide, rounded up so the tolerance never comes out smaller than a real cell. I grow the frame by that amount on every side before testing containment. Growing on all sides costs nothing: a place that was already right stays right, and the check only admits misses of up to one cell.

Each call site needs the picture's size. In FindsTheInterestingRegion, c.Picture() is now called inline, so I store the image once and pass it to AttentionPlace and to the tolerance. The window test uses loaded.size(). The large JPEG test uses copy.Picture, which is probably the full picture's size and not the reduced decode's, and it is the full size that sets the cell. Exact expectations (c.Exact) stay strict, since they pin down behaviour at the ends of the range, where the mapping is exact.

For the large JPEG test, I replace the two bounds on y with containment of QRect(7000, 7000, 1000, 1000). This adds a check across as well as down. I still need to confirm that the bright square really spans 7000 to 8000 horizontally too, or the new check tests something the old one did not.